The secret vault's diagnostic messages only go to the Qt debug output. That covers the keyring fallback to the key file, the vault opening with no secure storage, and sealing or unsealing failures. In release builds, or on a user's machine, nobody sees them, so when encryption silently fails closed there is no trace in the app's own log. These messages should land in the application log alongside everything else. Support can then read them, and tests can check the exact text instead of intercepting debug output.

Right now the vault code reports four situations through qDebug with noquote. The first is DeviceKeyStore::read switching to the key file, which it reports only once because of m_toldFallback. The second is the fail lambda in SecretVault::open. The third is a failed aesGcmEncrypt in seal, and the fourth is a failed decryption at the end of unseal. The file already includes core/log.h, which provides appendLog. These four spots are probably among the few places that still bypass it, so their messages never reach the persistent log that users can send in.

My plan is to replace each qDebug call with appendLog and keep the message text unchanged: "Geheimfach: kein Schlüsselbund (…)", "Geheimfach: kein sicherer Speicher (…)", "verschliessen fehlgeschlagen" and "aufschliessen fehlgeschlagen". Keeping the wording means anyone already grepping for these strings still finds them. Once nothing in the file uses QDebug, I can drop that include. The once-only guard on the fallback message stays as it is, so the log isn't flooded on every read. The migration code's "Windows-Datenumzug" messages have the same problem, so I'm moving them to appendLog in the same pass. Otherwise the log would still be missing them.

The tests need to change with this. They currently rely on QTest::ignoreMessage for QtDebugMsg, and that stops matching once the text no longer goes through qDebug. Instead, each test should reset a captured log, run the operation, and then check what was logged. For the fallback case, I'll assert that the "kein Schlüsselbund" line appears exactly once when the key file takes over and not at all otherwise. The fail-closed open paths (locked, timeout, disk full, injected write faults) should each produce their "kein sicherer Speicher" line. The unseal cases should log exactly the expected line, or nothing at all when no line is expected.